A pinhole diameter, bolt circle or start angle can be accepted in the pinhole editor even when the saw it produces has a pinhole outline that the export cannot cut. The same gap exists for the pinhole count. The user only finds out later, at export. The editor should refuse such a value at entry, with a message, and the set should keep its previous value. This already happens for values that break the pinhole layout rules.

In this editor, DialogEntry and TypedEntry judge the count with TypedPinholeCount. RefusedOffTheBlade rebuilds the set as it stood before the edit. It then asks PinholeSetFault whether the entry is acceptable. Both are rule checks only: beyond the blade, on the bore or a keyway, overlapping. Neither looks at whether the export can cut the resulting outline. I want each entry point in the editor to pass through a single door. That door runs the rules first and then the export's outline check on the saw with the value in place. The other entry paths are getting the same door: the tabbed Pinholes tab, the question-and-answer flow, and the bore, keyway and slot doors. So the editor should not stay behind. I'll call JudgePinholeCount and JudgePinholeEntry from the EntryOutline header. I won't add a separate outline check after each rule call here, because that would duplicate the ordering and the messages at every site.

Refusal handling stays as it is. The returned text is shown with ShowMessage. An empty fault in RefusedOffTheBlade still returns false, and a refused count in DialogEntry still breaks out before the value is taken. Because the door runs the rules before the outline check, a rule fault should probably still be the message the user sees. A test should enter a pinhole value that passes PinholeSetFault but whose outline fails. It should check that the value is refused and the old value kept. It should also check that a rule-breaking value still produces the rule's own message. The benchmark's Rules, Door and Check timings should show that the door costs about the rules plus the check.